When a snapshot is dropped from the local store, the matching deletion on the remote only happens if the manager is still running at its next sync. Today the keys to delete remotely are held in memory only. If the manager closes or is killed before that sync, they are lost, and the remote keeps the dropped snapshot's files for good. A drop needs to survive a close or a crash, so that some later sync still deletes that snapshot on the remote. With no remote configured, nothing should be kept for it.

Right now `PendingDeletes` is an in-memory vector of keys guarded by a mutex. `unlink_snapshots` goes through each dropped snapshot's pack files and tensor files. For every one inside the snapshot's directory it calls `delete_and_queue`, which deletes the key and pushes it onto that vector. It pushes the key even when the delete fails, and the syncer later calls `take_all`. So the record of what the remote must lose lives only as long as the process. The queueing also happens after the manifest no longer lists the snapshot, which leaves a window where a crash loses the drop entirely.

My plan is to make the record durable and store it in the store itself, one empty object per dropped snapshot, keyed through `remote_delete_key(id)`. Keying by snapshot id rather than by individual file means the syncer can rebuild the list of files from the remote's copy of the record. It also stays correct if unlink only half-succeeded. `record` writes these markers and is meant to run before the manifest without those snapshots is written. That way there is never a moment when a snapshot is gone locally but unrecorded. It is a const method that does nothing when disabled. `recorded` lists `kRemoteDeletesPrefix` and returns the ids. `forget` deletes one marker once the remote holds nothing of that snapshot. Both are static, since reading and clearing records doesn't depend on whether recording is enabled.

With that in place, `unlink_snapshots` no longer needs `PendingDeletes` at all. I'll drop the parameter and shrink the helper to `delete_inside`, which just does the containment check and the delete. The comment about the dropped marker never reaching the remote loses its second sentence, since nothing is queued there anymore.

The edge cases live in `recorded`. A record write interrupted mid-way can leave a temporary file under the prefix. Anything that is a directory or doesn't parse as a Uuid has to be skipped rather than reported. The syncer also has to stop sending these records, the dropped markers, the lock and temporary files to the remote. That means rewriting its admission filter, which probably belongs with the sync-side changes. The callers that used to push and take keys, retention and merge and the syncer, still need a look so they call `record` before the manifest write and `recorded`/`forget` during sync. The header's declarations and comment change to match, and it needs `runtime/error.h` for `Status`.

For tests, the unlink tests lose their queue expectations and just check that files are deleted. A new test should record two snapshots, plant a `.tmp` file under the prefix, and unlink. It should then see both ids recorded and the stray file ignored, and that unlinking keeps the records. After `forget` on one, only the other should remain. Another test should show that a disabled `PendingDeletes` writes nothing: the prefix doesn't exist and `recorded` comes back empty.